The frame tests cover request frames, the checksum, the chunk check, console command text and the data bytes of write commands. They do not check how a reader's answer frame is turned into a typed record by decodeAnswerFrame. A wrong byte offset, a signed/unsigned mix-up or a missing length check there would go unnoticed. We need table-driven checks that feed hand-written answer frames into the decoder. They should cover the version, RS-485, input counter, uptime and output answers, frames too short for their record, and unknown codes. Each one should confirm the kind and every decoded field.

Today the frame tests only look outward: what we send and the data bytes of write steps. Nothing pins down the other direction. decodeAnswerFrame, declared in answerdecoder.h, takes a raw answer and returns a DecodedAnswer. That result carries a kind and one record per answer type: version with address, fwVer and devId; rs485 with status, speed and address; input with status and value; uptime with status and uptime; output with status, genState, pullUp and genMode. The decoder works on fixed byte offsets, so an off-by-one or a wrong integer width would still produce plausible-looking numbers. Only a test with bytes written out by hand will catch that.

I want one data-driven test next to writeStep, in the same style: a hex frame, the expected kind, and the expected fields. Comparing each record type in its own test function would mean five near-identical functions. Instead I turn the record's fields, in declaration order, into one space-joined string and compare it with a single column. The test builds a small array of QVariant lists, one per kind plus an empty one at the front. It looks up the kind's position and uses that list. Dropped and UnknownCode are not found in the lookup, so they land on the empty entry and expect an empty string. That does not check whether those kinds carry a meaningful record. QVariant::toString gives readable text for integers, and fwVer already reads like "1.2.15".

The rows need to hit the edges. For the version answer, I include a normal answer and the same frame with the answer flag clear, which still decodes as Version. I also want high values, so the address byte is 0xfe, the firmware is 255.0.9 and the id is 65535. For RS-485, I include 9600 and 115200 to show the speed is read wider than two bytes, plus an address of 254. The input counter of all ff bytes must come out as -1, while an uptime of fffffffe must come out as 4294967294. That pins the counter as signed and the uptime as unsigned. For outputs, I include mixed values 1, 0, 2. For code 0x0400, I expect UnknownCode.

Every record type also gets a row one byte short of its payload, and each must be Dropped rather than read past the end. A bare five-byte frame must also be Dropped. These length rows matter most: they are what stops a truncated answer from being turned into garbage values.

The file's header comment needs to say it now also covers records decoded from answers. The new slots need declaring, and answerdecoder.h has to be included. The expected values here come from the wire layout, not from running the decoder. If a row disagrees with the decoder, I check it by hand against the wire layout before trusting either side.